When the designer renames a #PB_Any window or gadget in the form, the form variable that holds it gets the new name. The developer's Main.pb and event files keep using the old variable name, so their code stops matching the form. Those references should follow the rename, just as constant references already do.

Today PBAnyObjects::MarkReferences walks a line's code words and puts "#" in front of each converted variable. It skips words inside strings and comments, words after "#", "@", "*", "." or "\", and words followed by "(". Renaming a variable in the developer's code needs the same rules for which word counts as a reference, which means the same walk. Only the action differs: the word is replaced instead of prefixed. So I am pulling the walk into a shared ReplaceReferences template with a callback and a markOnly switch, rather than copying it. The header gets a free function, RenameVariables, that takes a map from upper-case old names to new names. QHash has to be included for it.

The caller, UpdateVariableNames, reads the previous CommonFile.pb's "; Form variables" block and compares it with the current one. This matters for gadgets inside a renamed window, whose bound old name already carries the new window prefix. A test should pin down a few cases in handler code. Bare uses and lower-case uses like window_0 get renamed. The variable inside a string, a comment, after "*Gadget\", and in a call such as Button_0_Count( stays as it is.